When a customer table field holds an endless value, such as 1 MB on one line from a damaged table or a pasted file, opening an order that names that customer hangs the program. The order header memo tries to lay out the whole text, and that can take minutes. This also stalls batch runs that open, optimise and save such an order. Memos should show a sensible part of the text and say plainly that it was cut. The full value must stay intact in the table and in the saved order, and the user must not be able to save the cut text back by accident.

Today the header memos take text straight from the order header with setPlainText and write back whatever toPlainText returns. This happens in bindPlainText for the QPlainTextEdit fields and in the notes page's auftragstext QTextEdit. A million-character line goes straight into the layout engine, which is where the time goes. Because the read-back comes from the widget, any shortening done at display time would flow back into the header on the next textChanged and destroy the data.

So I want display truncation coupled with a separate "value" accessor. I will add shared helpers in the edit-controls code. MemoDisplayText cuts at MemoDisplayLimit (10000) and appends a German note with the shown and total counts. SetMemoText stores the full text in a widget property when it has to cut, makes the memo read-only, and sets an explanatory tooltip. MemoText returns that stored full text if present, otherwise toPlainText. I will not subclass a memo widget: the existing code builds plain QPlainTextEdit and QTextEdit, and templates over both keep the call sites as they are. Making the memo read-only while it is cut keeps edits from silently combining a partial display with the hidden full value. When a short text comes back, the earlier read-only state and tooltip must be restored rather than reset, so a memo that was read-only before stays read-only. A text of exactly the limit is not cut.

The call sites in bindPlainText and buildNotesPage switch to SetMemoText and MemoText for both load and compare. A unit test should cover these points: the cut display is shorter than the limit plus a bit and starts with the original text. It should end with the exact note, and the memo should be read-only while MemoText still returns the whole value. A later short text should become editable again, with CRLF normalised, a memo that was read-only before should stay read-only, and a text of exactly the limit should not be flagged. A batch test should also check that a script which opens, optimises and saves an order for a customer with a 1 MB address finishes and keeps the full value.